The sound and music loaders take a file of any size and try to read it in full. A huge or corrupt file can exhaust memory or stall loading. Files past a sane size should be refused the same way damaged ones are, with -1, and the limit should be written down in the header.

The header declares LoadSoundFile, which picks WAV or Ogg Vorbis by the file's content and returns a handle or -1. Nothing in the declarations says how large a file may be. The loaders probably read the whole file, or stream it, with no upper bound. So a giant or truncated file with a bogus length can drive a huge allocation. No real sound of the game comes near 256 MiB, so I am putting that cap in the header as a constexpr int64_t: int64_t(256) << 20. Keeping it in int64_t avoids overflow when it is compared against file sizes. A limit with no comment would read as arbitrary, so the comment says the cap is generous and that going over it gives the same -1 as a damaged file. Callers then need no new error path.

The loaders themselves, for both memory and stream modes, still need to check the size against this constant before they read or allocate. That includes any preload path. The image loader now returns -1 for an abandoned preload, and the sound side probably needs the same treatment. Tests should pin down three cases: a file exactly at the cap is not refused for size, one byte over returns -1, and a small valid WAV and Ogg still load.